In the partial-draw test that checks a full draw leaves nothing of earlier pictures, the idle wait is a hand-written busy loop around processEvents. It should wait the same way the rest of the Qt tests do, so the test stays short, readable and reliable.

The test AFullDrawLeavesNothingOfEarlierPictures defines an `idle` lambda. The lambda starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until the given number of milliseconds has passed. The test uses it for a fixed 50 ms pause and for the per-iteration `idleMs` pause, which is 0 or 50. This reimplements something QTest::qWait already does: qWait runs the event loop for the given time and also handles deferred deletes, which processEvents alone may not. The custom loop only adds code, plus a QElapsedTimer include that nothing else in the file seems to need.

I'll replace both calls with QTest::qWait and drop the lambda and the include. QTest is probably already included, since the fixture uses Settle() and gtest; I still need to confirm that. The zero case matters. With 0 the old loop never ran. qWait(0) should still process pending events once, which at worst flushes more, and that does not weaken the assertion that the hidden average leaves no pixels. The expectations themselves stay as they are.